Connecting a signal that carries arguments to a guarded handler that takes no parameters does not compile today, because the wrapper always forwards every signal argument. Zero-argument handlers should be accepted too, so call sites can ignore signal payloads they don't need.

Right now `guard` returns a generic lambda that takes whatever the signal emits and, inside `guarded`, calls `f` with all of those arguments forwarded. That works only when the handler's signature matches the signal. A handler written as a plain no-argument lambda, hooked to something like a `bool` or `int` signal, fails to instantiate. Callers would then have to write throwaway parameters, or bypass `guard` and lose its exception handling. I'd rather have the wrapper adapt.

My plan is an `if constexpr` on `std::is_invocable_v<const F&, decltype(args)...>`. It uses `const F&` because the captured `f` is const inside a non-mutable lambda. If the handler accepts the arguments, they are forwarded as now. Otherwise `f()` is called. This keeps exact-match handlers unchanged and needs `<type_traits>`.

I'm not adding partial-prefix matching, where a handler takes only the first N arguments. Qt itself allows that, but it makes the wrapper much more complex, and the use case here is the all-or-nothing one.

One edge case: a handler that accepts neither the full argument list nor zero arguments now fails on `f()`, not on the forwarded call. It is still a compile error, just with a different message.

A test should connect a guarded zero-arg lambda to an argument-carrying signal and check that it fires. It should also check that a matching-signature handler still receives its values.